The helper that reads a workbook back through openpyxl is private to one test file, so no other test can check what openpyxl sees in an exported workbook. Make that reader shared test support, so that more tests can check real workbook contents.

Today openpyxlRead lives as a local function in the export test, beside runExport and cell. It runs /usr/bin/python3 on the OPENPYXL_READ_SCRIPT with the file and waits up to 120000 ms. On a timeout or a non-zero exit it logs stderr with qWarning and returns an empty QJsonObject. Otherwise it parses stdout as a JSON object. Other tests now need the same reader, probably to check how curve values are written with their decimals and per-sample times. Copying the function would leave two readers that can drift apart. So I move it unchanged into the shared test helper source, next to curveXml and curveItem. There it needs the QJsonDocument and QProcess includes.

The helper header declares the function, includes QJsonObject, and keeps the comment on the JSON shape. I add that an empty object means the workbook could not be read, so callers can check for that. The export test drops its local copy and uses the shared one. Any target that builds the helpers also needs the OPENPYXL_READ_SCRIPT define, which still needs a look in the build files. Behaviour stays the same, so the existing export tests are what pin this down.